The status window and the progress lines that run control writes both describe the same transfer, but each reads the protocol component in its own way. The two can drift apart, for example in the remaining-time estimate or the line speed. Both should work from one snapshot of the protocol's figures, so the window and the progress output always agree.

Today the snapshot struct TStatusFigures lives in the status window's text header, next to TStatusTexts. TRunControl::StatusReport ignores it. It builds a TProgressFigures by hand from the protocol: BytesTransferred, FileLength, BitRate divided by 10, InitialOffset, ElapsedTicks, and EstimateTransferSecs of BytesRemaining. That duplicates what the window's snapshot already holds. I move the struct into transfer/status_figures.h, since the transfer side should not include a window header, and the window header includes it from there. The progress writer header gains a small mapping, ProgressFiguresOf, and StatusReport then builds its figures from the protocol's snapshot through it. The file-length fallback to the file on disk stays in StatusReport, and so does the SHA-256 on the last report, because the snapshot carries neither.

I still need to check that the code filling the snapshot sets remainingSecs the same way run control did, from EstimateTransferSecs of the bytes remaining. The struct comment says it is the estimate for the bytes remaining, but any mismatch would quietly change the progress output. A test should pin down the mapping. Each field should be copied across, lineCharsPerSecond should be bitRate divided by 10 with integer truncation, estimatedRemainingSecs should take remainingSecs and not estimatedSecs, and sha256 should stay empty.